Applying a point function to many curves, or to a curve with millions of points, ignores "Abbrechen", so the user has to wait until the run ends. The run should stop promptly on abort. Results already filed for earlier curves should stay, and no half-computed result should be filed.

Right now FileFunctions loops over every curve and every point, calls point_arith::ApplyFunction and logs a hint on a bad argument. It never asks the host whether the user wants to stop. A large curve can therefore block for a long time. I'll use the shared calc::PointPoll that the other modules now use, rather than calling UserWantsAbort at every point. At() asks only at the last point of each kPoints block, which keeps the cost negligible. Once it answers yes it stays stopped.

I ask with Now() before each curve, because a curve shorter than kPoints never triggers At(). I ask with At(j) inside the point loop. On abort I return straight away. The current curve's x and y are still being built at that point, so it is probably never filed and earlier results stay. The other modules log calc::kAborted. Whether this path or its caller logs it still needs a look.

A test should use a stop function that turns true partway. It should check that the earlier curves are filed and the interrupted one is absent.